The software sound backend gives tests no way to see what a writer put into a secondary buffer. It also gives no precise control over how far playback has gone, because the play cursor moves with the wall clock. Tests of streaming audio code need to check exactly what was written and decide exactly how much the device has played. Without that, such tests depend on timing and are flaky.

Right now SoftBackend keeps a heard log per secondary buffer and clear_logs empties it along with the blt records. A buffer's cursor only moves in SoftSoundBuffer::advance, from elapsed clock time. So a test can check what was heard, but only as far as the clock happened to carry the cursor, and it has no record of the locked regions themselves. I plan to add a per-buffer written log in the state, which clear_logs must also empty, and read it under the mutex. An index past the end returns an empty vector instead of being indexed, unlike heard. For manual control I will not fake the clock. Tests already scale it, but that still leaves timing jitter. Instead a config switch stops advance, and move_play_cursor finds the live buffer through state_->find and calls move_cursor_to.

move_cursor_to routes through the same pass path as advance, so bytes passed while a region is locked keep their existing handling. A target below the current cursor means wrapping round the loop. A target at or past the buffer size is ignored, and so are primary buffers and dead indices. Tests should pin down that the written log is kept in lock order and covers a lock that wraps past the end. They should also check that the cursor stands still with time while the switch is off, and that moving it backward is heard as a wrap.